The offline renderer can only write a song from its very first frame. To get a WAV of a later stretch, say from one minute in, I have to render everything and trim it afterwards. I want the render to be able to start at a given song frame. The output must be bit for bit what a full render plays from that frame, so excerpts match the whole song exactly.

Today RenderSong sets up the seeds and the transport. It then calls the player's callback in requests of `chunk` frames, `frames` of them in total, and hands each request's floats to the sink. The synthesizer is stateful, so skipping ahead without a saved state is not possible: output at frame N depends on everything rendered before it. Without a saved checkpoint, the only exact way to start at N is to render the first N frames and throw them away. The play session's seek works on a similar principle, restoring the nearest checkpoint at or before the target, or the song's start, and rendering silently the rest of the way to the target. I give RenderSong a trailing `from` parameter that defaults to 0, so existing callers keep working. I also give RenderOptions a `from` field that RenderToWav passes through.

The lead-in loop uses the same chunk size and chops the last piece to `from - done`. The comment says this matches how the full render splits its requests. I still need to check that the request boundaries in a whole render really are the same, since block splits could alter the bits. The lead-in also checks keepGoing, so a long lead-in can be cancelled. `frames` still counts only the delivered frames, so the WAV header and progress reporting stay as they are. A test should render with `from` = N and compare the result with the tail of a full render from frame N. It should use an N that is not a multiple of `chunk` and also N = 0.